The concurrency test for the cipher plug-ins claims that each thread uses more keys than it keeps keyed, but the keys are spread across all the plug-ins, so per plug-in a thread may never go past what it keeps keyed. Each key is also used only once per pass, so a key that is still cached is rarely hit. The test should reliably exercise both paths, evicting keys and reusing cached ones, while every result is still checked against OpenSSL.

Today ConcurrentCallsWithManyKeys runs 6 threads, each with 12 jobs, for 40 rounds. Each job is encrypted once and decrypted once per round, the ciphertext compared against OpenSSL output computed beforehand and the decryption against the plaintext. The 12 keys are shared among the plug-ins, and the plug-ins probably cache keyed modes per plug-in (the KeyedModeCache hints at this). So a plug-in may see only a few distinct keys from a thread. That may fit in its cache, and eviction never happens. Because every pass cycles through all jobs in turn, hits on a still-keyed slot depend on how encryption and decryption share the cache, and I'd rather not rely on that. I want both behaviours forced explicitly.

I'll raise kKeysPerThread to 30, which is 10 per plug-in. I should check against the cache that 10 goes past what one plug-in keeps keyed per thread, and that the jobs really are dealt out evenly across the three plug-ins. To get guaranteed hits, I'll run each job's encrypt/decrypt pair twice in a row, so the second pass finds the key already keyed. I'll drop kRounds to 10 to keep the run time reasonable, since the work per round grows a lot. I'm not changing the checks: the ciphertext must match OpenSSL's and the decryption must round-trip back to the plaintext, counted in wrong. Evicting and re-keying a slot now also wipes the old key, and the test should show that this path still produces correct results.